The DMC panel builds its "No Solution" and "Constrained" lamps and their two readouts by hand, with its own lamp colour and its own update code, while the shared LP lamp code already does this job for other panels. The two paths can drift apart in colour and behaviour. The DMC panel should use the shared lamp code for creating and updating these lamps. It must keep its current look: the same button style and flag, the same positions and readout slots, and the same pressed state when there is no solution. Other panels that use the shared code must not change.

Right now cDMC::CreatePanel makes the two lamps with the Button helper, passing style 3 and flag 1. It colours them with a local kLampOn magenta when m_dmc.bNoSolution or m_dmc.bLpCorrected is set. The No Solution button is forced to state 0 when there is no solution, and the Constrained button is set to state 0 when LP is not off. It then places readout slots 21 and 22 at fixed rectangles, with width 2/0 and width 3/1. UpdateDisplay recolours both lamps on every pass with the same kLampOn/kOff choice. This is a private copy of what CreateLpLamps and ShowLpLamps already provide.

The shared CreateLpLamps hardcodes style 0 and flag 0 on both buttons, so the DMC cannot switch to it without changing how its lamps look. I'll add two fields to the shared placement struct, a button style and a button flag, and have CreateLpLamps pass them to CreateButton. I could instead take extra function arguments, or keep the DMC on its own path. But putting the values in the placement struct with defaults of 0 means every existing caller keeps style 0 and flag 0 without edits, and the DMC only needs to set 3 and 1. The correction readout already defaults to width 3 and 1 decimal, and the active readout is created at width 2 with 0 decimals. Both match what the DMC uses now, so the two rectangles and slots 21 and 22 go straight into the struct.

On the DMC side, I'll pass !m_dmc.bLpOff as the enable argument, plus the no-solution and corrected flags and kOff as the normal colour, and copy the returned ids into idNoSolution and idConstrained. The local kLampOn goes away, so the lamp colour now comes from the shared code. I still need to check whether it is the same magenta. I'm not sure the shared helper presses the No Solution button when there is no solution, so I'll keep that one SetControlState call after creation to preserve the current behaviour. In UpdateDisplay, the two SetControlColour calls become one ShowLpLamps call with the two ids.

Edge cases: when LP is off, the Constrained button must keep its current state, and I should confirm how CreateLpLamps uses its enable argument. With no solution and corrected both set at creation, both lamps must light. DefineFont is still called just before the buttons, so the label font should carry over if CreateButton honours it. I also need to check any other callers of CreateLpLamps that build the placement struct by position, because the new trailing fields with defaults should leave them alone.

A test should check that the DMC buttons get style 3 and flag 1 while another panel's lamps stay at 0 and 0. It should check that lamp colours follow bNoSolution and bLpCorrected both at creation and after UpdateDisplay, with kOff when they are false. It should check that the No Solution button is in state 0 when there is no solution, and that readout slots 21 and 22 keep their rectangles and formats.